The struct that describes a resource command is named `CommandSpec`. That name suggests a behavioural specification. In fact the struct only holds the parser name, synopsis, help text and positional-argument rule. I want it renamed across the command code to a name that says it is descriptive data, and every per-command constant and member renamed to match.

Today `ResourceCommand` and `PlainCommand` each take a `const CommandSpec&` and keep it in a `spec_` member. `Synopsis()` returns `spec_.synopsis`. Every command file defines a `constexpr CommandSpec` constant, such as `kSecretsVersionsSpec` in this secrets-versions file. The comment above the struct already calls it "what a resource command is, apart from its behaviour", so "Spec" is a poor name for it. I am renaming the struct to `CommandInfo`. The member becomes `info_`, the constructor parameters become `info`, and each constant takes an `Info` suffix, for example `kSecretsVersionsInfo` and `kRunInfo`.

This is purely mechanical. No field, value, synopsis string or `ArgRule` changes. I am renaming rather than adding a type alias because an alias would leave two names for one thing. Every caller has to follow: the apps, run, login/logout and secrets-versions files, and the `AppNamedCommand` constructor, which forwards the struct to `ResourceCommand`. Other command files probably define their own constants and still need a check. A clean build is the main test. The existing help and synopsis tests should pass unchanged.